When the program's uninstaller runs, it can't tell which folders the installer created and which were already there. With "clean it all" it can remove a whole folder that held other programs' files. It also removes empty folders above the install folder up to a protected one, even ones that existed before. The installer should keep a record of every folder it created and every file it placed. That includes package files, the desktop shortcut and the folder icon's desktop.ini. The uninstaller can then remove only what was installed and leave other files alone. An update must add to this record, not replace it.

Today the installer leaves lists in the record folder, such as the file and folder lists that the removal steps read. The uninstaller relies on those. It also relies on a rule that removes the install folder whole when cleanItAll is set and climbs up through empty parent folders until it reaches a protected one. None of this says whether a folder existed before the install. Take an install into C:\apps, which already holds a Neighbour folder. The rule has no way to keep that folder. That is the cause: the information is lost when installing, so the uninstaller can only guess.

So I want the finishing stage to write one more list, placed.cfg, in the record folder. Folders come first, each with a trailing backslash, and only the ones that did not exist yet. For C:\Vendor\Sub\App, where only C:\Vendor exists, that means Sub and App but not C:\Vendor. Extra folders named in folders.cfg count, and so do a package's target and its subfolders, such as Road Samples under the documents folder. Then come the files actually written. A name in files.cfg with no payload behind it, like missing.dll, must not appear. Next come the package files, then the desktop .lnk, and last the desktop.ini written for the root folder icon. The icon file and the shortcut matter because the removal side takes desktop.ini away in both modes. I prefer recording at install time to rebuilding from files.cfg later, because only the installer knows what existed before.

Updates are the tricky edge. On a second run the install folder already exists, so it would look like a folder the installer did not make. I will read any existing placed.cfg and keep its lines, so C:\Apps\App\ stays marked as made. New entries go after the old ones, without repeating what is already there.

On the removal side, RemovalContext probably gains a field for this list, which is why its test builds it with an extra empty member. The removal tests cover neighbours, documents, and file-by-file cases. My test here should pin the exact text and order of placed.cfg for a first install. It should also pin the append result for an update over an existing record.